We have three font structs that mean the same thing. There is the platform TFont, the object-record font used when saving and loading objects, and the font kept by value in recorded text page objects. Each needs converters and its own round-trip tests, and each has its own name for the style bits. We want one font type used everywhere.

Files must still read and write byte for byte as they do today. The size is stored in one byte, so a font whose size is outside 0..255 must still save as its low byte, the same as it does now. Records and text objects must keep their current defaults.

Today FontRecord holds the name, a std::uint8_t Size, a colour and a Style byte. TextBlockRecord, BarcodeRecord and WordArtRecord each carry one. readFont and writeFont in the record code go through it. The object mapping converts in both directions with fontRecordOf and fontOf, and fontRecordOf narrows Size with static_cast<std::uint8_t>. Separately, TmcFont sits in the page-object header next to TmcUnits, with FontToRecord and RecordToFont and a test that round-trips them. TmcTextObject keeps one, the canvas tests compare against it, and PageDevice tests build it. All three types carry the same fields under slightly different names.

My plan is to make TFont the one type. Records, text objects and tests all use it, and the converters and both extra structs go away. readFont fills Size and StyleBits directly. writeFont has to do the narrowing itself, since TFont::Size is wider than a byte and the narrowing used to live in fontRecordOf. An explicit static_cast<std::uint8_t> keeps the old low-byte behaviour: 256 writes 0, 300 writes 0x2c, -1 writes 0xff. I'm not going to clamp or reject, because that would change what existing documents save.

Defaults need care. FontRecord had an empty name, and TmcFont had an empty name and size 0. A TFont default probably carries a face meant for drawing. So the record structs use TFont Font{.Name = {}}, and TmcTextObject uses {.Name = {}, .Size = 0}. The canvas test's "nothing recorded" font has to use the same values. TextBlockRecord's defaulted operator== then relies on TFont equality, which the old TmcFont test already exercised through EXPECT_EQ(copy, font). The page-object header drops its font and QString includes, and the record header and the text-object header include platform/font.h.

In this test file, sampleFont returns TFont, and the old-layout writer and the hostile enum case refer to StyleBits. I'll add a test that sets a label's font size to 0, 255, 256, 300 and -1. For each it checks the single size byte in the otherwise unchanged label bytes, the one just ahead of the four colour bytes and the style byte. The test needs <utility> for std::pair. The TmcFontRecord round-trip test goes, since there is nothing left to convert.